Code that works with arc draws needs the arc as a polyline. Today the geometry only gives an arc's sweep and the axis extremes it passes, so callers cannot follow the arc's path. Wanted: points along an arc, from its start to its end and in its own direction. The chords between them should stay within a given distance of the arc, and the caller should learn how far the arc actually bulges past them, so it can allow for that error.

Right now the arc code has `arc_sweep` and `include_arc_extremes`. Those are enough for bounding boxes, but anything that treats a draw as a path, such as the copper shape code that now builds arcs with `drawn_arc`, needs the curve broken into straight pieces. A chord spanning angle a lies r(1 − cos(a/2)) inside the arc at its middle. So for a maximum sagitta s the largest step is 2·acos(1 − s/r), and the piece count is ceil(sweep/step). I clamp that count to between 1 and 1024 so a tiny tolerance cannot explode the output. When r is zero, the tolerance is zero or below, or the tolerance is r or more, I use one piece. I then report the real sagitta for the chosen count, because the clamp can make it larger than asked for and callers should widen their margins by what really happened.

The first and last points come straight from `arc.start` and `arc.end`, so they match the file coordinates exactly. The points between them step from the start angle taken with atan2, signed by `clockwise`. A test should cover both directions of a half circle of radius 1000 with a 0.5 tolerance. It should check that the ends match exactly, that every point lies on the circle, that the reported sagitta is positive and within 0.5, and that the top or bottom is reached within that sagitta. It should also check that a degenerate point arc yields two points. The header needs `<vector>`, and this file needs `<algorithm>` for the clamp.